The change timeline's "wrote" steps show only a device path, so a person can't tell whether the settings file, a profile (and which one) or some unrelated file was written. Each write should say which of these it is, using the same file-name rules the Profiles page and download already apply.

Today checkUpload takes the profile name from the uploaded file's name through profileNameFromFileName in ProfileListing.h. Only when that yields nothing does it fall back to the kProfileName value stored in the settings. The download code keeps its own private copy of the settings file name. To let RoadOfChange label written paths, I want the settings path, the preferences folder and the profile-name rule in one shared header, SettingsFileNames.h. A header named for the Profiles listing is the wrong home for them, and a second copy of the settings file name would drift. I rename the function to profileNameOfFile.

In this file, that means only the include and the call change. The upload naming behaviour stays the same. The download code and its comment move to kSettingsFileName and the new header. The ProfileListing test switches to the new name and should keep pinning the same name cases. For the new labelling, I still need to check that kPreferencesFolder ends with a slash, so the prefix cut gives a bare file name. A test of toJson should cover the settings path, a profile path and some other path.